The sample translation tests only check keys that are looked up through the existing form texts. They do not check the texts that belong to our own application's UI. Any of those own texts that lack one of the five interface languages should fail a test, so gaps show up before release rather than appearing as untranslated labels.

The existing sample-translations test walks the keys looked up through the main form texts and messages. For each key it checks that sampleTexts() holds every entry from interfaceLanguages(). Our own texts live under a separate form name, TextForms::Own, which comes from the owntexts header. None of the current tests iterate over them. A missing language for one of our own strings would therefore go unnoticed, and at runtime the lookup would quietly fall back to the built-in English.

I want a second test that scans every entry in sampleTexts() whose key begins with the lowercased TextForms::Own followed by a slash. For each match it should check all interface languages and report the exact key and language that are missing. The lowercasing assumes sampleTexts() keys are "form/object" in lowercase, which is probably how the existing test builds its keys, but I should confirm that. I filter by prefix rather than keeping a hand-written list, so new own texts get covered automatically. One weakness: if the prefix matches nothing, the test passes vacuously.